During a run, the individual entries of the "Cas Particuliers" menu stay enabled, and handlers that recompute the initial state still act if they are reached some other way, for example through a screen reader's action. That can reset or change the conditions, the time step or the picture behind a running loop, or prepare a second run. Every entry that recomputes the initial state should be unavailable during a run. If one is triggered anyway, it should do nothing, the scroll bars should return to where they were, and "Stop" should still stop the run.

Right now `verrouillerEdition` disables the six `CmdVar` buttons, `CmdValidation`, `CmdInvAzim`, both scroll bars, `mnuRaz` and the `MnuCaspart` title. It leaves every entry under that title enabled. The test here reflects that. It only samples Raz, the title, HSU and "Stop" during the pass, and it checks a single value to conclude that Raz did not run. An entry can be activated without opening its menu, so disabling the title is not enough. I need to disable each entry (`MnuGeostat`, `MnuMAPSGéo`, `MenuGéosynchrone`, `MnuSpothélio`, `MnuTirVertic`, the three `MenuOrbCirc` entries, `MenuMissile`, `Menu7pétales`) as well.

Disabling controls is still only half of it. Once a handler is reached, it acts. `CmdValidation_Click` and `CmdInvAzim_Click` recompute and draw. `CmdVar_Click` switches the slot. `HSU_Change` and `HSDT_Change` write a new value and a new step. Each of these needs an early return on `k.volEnCours`. A scroll bar cannot simply refuse, because the user has already moved the thumb. So HSDT goes back to `DT*10`, and HSU goes back to `positionGrille` of the current slot's value. Putting HSU back fires `HSU_Change` again. To keep that from quantising the value, I want a placement flag, `placementHSU`, set around program placements. The same flag lets `ChoixVar` place the bar without changing the condition. That also means `positionGrille` has to invert the altitude's logarithmic grid, since the bar is now placed for slot 0 too. The preset and Raz handlers probably need the same guard on `volEnCours`; I have to check each one.

I could have kept only the handler guards and dropped the widened disabling, but a greyed-out entry is the honest state for a user. Going the other way, relying on disabling alone, is exactly what fails for assistive technology. So I do both, and the comment on `verrouillerEdition` should say why.

The tests become table-driven. One list holds every menu entry that sets a case or the default situation, plus the title. The first test collects the entries that are active during the pass and expects none, then expects all of them active again afterwards. A second list holds the handlers that recompute. The second test calls `evenement` for each one inside a pass and also nudges both scroll bars. It then checks that `XI`, `VALVAR[0]`, `VALVAR[1]` and `DT` are unchanged, that HSU sits at the grid position of the current value and HSDT where it was, that `INFO` stays 0, and that no clearing happened. I count clearings with a small `Observateur`, because every preset and Raz clears the picture, which makes it a cheap witness that a handler ran. It also checks that "Stop" was available and that the run ended with `FinVol::Arret`.

One edge case is in the positioning case. "Stop" enables "Reprise" and "Efface", and clicking them in that same event pass, while the loop has not yet returned, must not prepare the case again. So I add a test on `MnuMAPSGéo` that clicks Stop, Reprise and Efface in one pass. It expects no clearing and "Reprise" still enabled as Stop left it. The existing second-run test no longer needs to re-enable `Cmdstop` by hand, since the preset handler should leave it alone, and it can also assert `INFO == 0`.

A fault here would leave a run that nobody can stop, and the test would simply hang. In the fixture I set `apresPas` to raise `STP` at step 2000, so such a fault ends the run and shows up as a failing assertion. The loop saves `TS` before it advances the time, so a later resume does not start the clock where the position is.